Profile's gameMode_ is a bare integer. The quest menu, the hero's XP gate and many tests write and compare magic values like -1, 0, 3 and 4, and none of them says which mode it means. That makes mode checks easy to get wrong and hard to read. The mode should be a named, typed value everywhere it is set or tested.

Right now QuestMenuView's constructor sets profile.gameMode_ to -1, and onContinue and onTutorial set it to 0 before starting a quest run. Hero::addQuestXp grants XP only when gameMode_ equals 0. The tests use 3 and 4 as well. The meaning of each number lives only in comments and memory. Test strings such as "the quest menu's" hint at what -1 means, but nothing in the type enforces it. I want a scoped enumeration with None for -1, Quest for 0, Hardcore for 3 and Challenge for 4, and gameMode_ typed as that enum. Then a stray integer no longer compiles and every assignment reads as intent. I'll keep the numeric values the same, so anything that saves or loads the profile, or indexes tables by mode, still needs a look to make sure it casts explicitly rather than silently changing.

Every writer and reader has to move together: the quest menu, Hero::addQuestXp, and the front-end, forest, tutorial, HUD and demo-level fixtures. Once the type changes, any leftover integer comparison fails to build, which makes the compiler a good check for sites I miss. The tests should keep pinning the same behaviour, now spelled as enum names. Opening the quest menu leaves the mode at None. Continue and Tutorial switch it to Quest. A new run through the difficulty menu ends in Quest, coming from None. Quest XP is awarded only in Quest mode.